Today the console can hand a chip a serial number that another chip already has. This happens when two starting channels show the same number, when a running channel is programming that number right now, or when an earlier automatic cycle already wrote it. A start that would repeat a number should be refused with a clear message. That message should say which chips and which number are involved. Production parts must never share a serial number.

At present, PrepareSerialNumbers checks only that SnAddress lies inside the flash before it calls StampSerialNumber. AdvanceSerialNumbers steps the channel's box after a good cycle, but the number that cycle gave is not recorded anywhere. So nothing catches a repeat. The console state has to keep, for the whole session, the numbers that completed automatic cycles gave. I hold them per channel as runs of first, step and count rather than as a set of numbers. A number counts as given only at first + k·step, modulo 2^32, for any step. A steady all-day stream then stays one run, so memory does not grow with the number of cycles.

The state header includes the new GivenSerialNumbers and holds it in ConsoleState. It also asserts that the container's channel count equals ChannelCount. A failed chip was given nothing, so its number may be used again. Tests should pin down wrap-around through zero, steps like 1000 and 256, a hand-set box starting a new run, and a long stream staying in one run.